Irreversible questions are too easy to confirm by accident. "Wissen ?" under "Alle Sterktelijsten Wissen" is asked with the same Ja/Nee dialog as every other question, and an absent-minded Enter can answer Ja. For questions like this, the message service should offer a Ja/Nee question whose default is Nee. The buttons must stay Dutch. The answer must still come back to the caller as true or false.

Today ui::QtMeldingen offers vraagJaNee, which shows the Dutch Ja and Nee buttons and returns the answer. Its existing test doesn't check which button is the default, and the same dialog is used whether or not the Ja can be undone. For wiping every strength list, the safe choice has to be the one Enter picks. I'm adding a separate vraagNeeJa next to vraagJaNee rather than a default-button parameter on it. That keeps every existing call site unchanged, and the name tells the reader at the call which way Enter goes. The caller that wipes all strength lists probably needs to switch to it, and that call site still needs a look.

The test reuses the beantwoord helper, which records the title, text, buttons and default button and then clicks the named one. It should pin down that the title comes through and that the buttons, sorted, are exactly Ja and Nee. It should pin down that the default is Nee, and that clicking Ja returns true and clicking Nee returns false. The default is the key assertion. The button set and the return values guard against the Nee-default dialog losing its Dutch labels or swapping answers.